The "play" front end has no catalogue messages for several things it has to say. These are refusing to open over a game in progress, asking whether to exchange the whole rack, naming tiles missing from the rack, help lines on exchanges, and a legend explaining the board's marks. The text should come from the message catalogue so it can be translated.

Today the message-number enum has entries for the play front end, such as PlayHelpFiles at 414 and PlayFileNeeded at 415, and for the command-line front end, such as CliNoRackToMove at 416 and CliVersionLine at 470. Nothing covers the exchange prompts, opening over a game that is not finished, or the board legend. Those strings probably live as literals in the play code or don't exist yet. I'm adding entries numbered 287 through 298, which looks like a free range. I'm choosing these numbers rather than appending after 416 because the numbers are probably keys into the catalogue files. Before I do this, I need to check that no existing entry already uses 287–298, since a duplicate in a plain enum would compile without complaint.

Each comment records the format arguments: the rack for the all-tiles question, tiles then rack for the missing-tiles message, and a %d multiplier for the letter and word legend lines. The catalogues for every language need matching strings with the same specifiers in the same order. The play code then has to use these numbers. A test should check that each number resolves to text and that the placeholders match their comments.